When a report load fails part-way because of a database error, the message always says "the grid keeps its previous rows." That is often untrue. Screens that pull several statements into one grid, such as the bulk statistics retrieval and the merged object-browser sections, throw the whole grid away on failure. A grid that was cleared before the load also shows nothing. Users get told that rows survived when the screen is blank.

Such loads should be able to leave the grid empty when they fail. The error text should always describe what the user actually sees afterwards.

Today, when `LoadQueryIntoGrid` catches a `DbError`, it restores the grid to its `before` state. It also rolls back the delta and cumulative charts and shrinks `cumulativeKeys` back to `keysBefore`. It then rethrows with a fixed suffix: "Loading stopped after %1 rows; they were set aside and the grid keeps its previous rows." Multi-statement callers load with `clearFirst` false after the first statement, so they get back the rows of the earlier statements. Their own catch blocks then empty the grid and rethrow, so the message they pass on describes a grid that no longer exists. The same message is wrong when the grid was cleared before the load and so held nothing worth keeping.

I could have the callers catch `DbError` and rewrite the text, but that means matching on a formatted string in two or more places. Instead, I'll let the caller say what a failure should do to the grid. `LoadQueryIntoGrid` and `DumpQueryIntoGrid` get a trailing parameter that either restores the previous rows, as today, or empties the grid. It defaults to keeping rows, so other callers behave as before. I still need to pass it through `runScriptIntoGrid` and from the merged-grid loader.

I won't derive the message from the option. I'll look at the grid after the restore or empty: the error reports "keeps its previous rows." only if some row from 1 upward is not blank by `rowIsBlank`, and "is left empty." otherwise. Row 0 is skipped, since the loop starts at 1. This also covers a keep-rows load whose `before` state was already empty or blank, and that case now reads correctly too. The chart rollback and key trimming stay as they are, and the query still stays open on failure. The callers' own `grid.empty()` in their catch blocks becomes redundant for the fetch failure, but it stays, because they also catch errors raised while opening the query.

Tests should cover three cases. First, a failing second statement in a multi-statement load with the empty option must leave the grid empty and the message ending "is left empty." Second, a keep-rows failure on a grid with content must restore those rows and say they are kept. Third, a keep-rows failure on a grid holding only blank rows must say "is left empty." In each case the row count in the message, the chart rollback and `cumulativeKeys` length should be checked as unchanged in behaviour.